The test gateway can already misbehave in a few ways (slow acks, stopping reading, asking for flow control), but it cannot mimic a gateway that accepts a link, completes the handshake and then drops it straight away, over and over. Without that, there is no way to check that the daemon stops reconnecting hundreds of times a second against such a gateway. I want a `--close-after-handshake SECONDS` option. For that many seconds from the first handshake, the gateway closes every connection once its start marker arrives and logs it. After the window, it serves connections normally. Bad values must be rejected.

The gateway host already parses misbehaviour options such as `--ack-delay-ms` and `--stop-reading-after`. The bad-arguments test feeds it malformed values and expects it to refuse them. The new option belongs in the same place. It takes a whole number of seconds. A value of 0 and a missing value must both be rejected, like the existing zero and garbage cases. I will add those two argument lists to the bad-arguments table.

The behaviour I need is a window measured in time from the first handshake, not a count of connections. A time window is what lets the daemon's retry waits show up. If the daemon waits longer after each short-lived link, only a handful of connections fall inside a few seconds. If it reconnects immediately, hundreds do, and an end-to-end test can tell the two apart. I close after the start marker has followed the handshake, not at the handshake itself. That way the daemon sees a link that actually came up and then ended soon after, which is exactly the case its wait is meant to handle. The gateway must not read anything further from that connection. Each drop is logged as "zu-gateway: connection N: closing after its handshake", so tests can count the dropped connections by number.

The unit test has a timing edge case. The gateway may close the socket before the client has sent its IO, or after, so the client's send can fail, or it can succeed and then receive nothing. The test has to treat either outcome as a drop and then confirm the log line for that connection number. The loop reconnects until one connection is served, capped at 1000 attempts so it cannot run forever.

The test should pin down several things. At least one connection is dropped. The first connection that stays arrives no sooner than one second after the first handshake. It answers the start marker with a marker and the IO with an IO answer. The 512 bytes written actually reach the unit's image file. The daemon side, with its retry wait and the longer end-to-end scenario, is handled in other tests.